The status button bar, like several other controls, hands the control object itself to the Win32 timer and message calls instead of its window handle. That only builds through an implicit object-to-handle conversion. The calls should name the window handle explicitly so the code keeps compiling and stays clear once that conversion goes away.

The redraw throttling in ForceUpdateButtons calls SetTimer with `this`, and Dispatch calls KillTimer with `this` when the WM_TIMER for RedrawTimerId arrives. EmulateButtonPressed posts WM_MSTATUS_PRESSEMULATION with `this` as the target, carrying the button index in WParam. All three depend on the control converting itself to an HWND. The same pattern appears in the data grid, data editor, toolbar, tool panel, inplace edit, combo box and scroll bar code, so the conversion is probably being dropped or made explicit. I am passing Handle() instead of adding casts, because the tool panel's `static_cast<HWND>(this)` comparison shows how unclear a cast is at the call site.

SetTimer and KillTimer must name the same window, or the redraw timer is never stopped and FRedrawTimer gets out of step with it. Handle() probably creates the window if it does not exist yet, so it may still be worth checking whether these paths can run before the window exists. A test should check two things. First, a forced update arms the timer once, and the timer is killed and FRedrawTimer cleared when it fires. Second, the emulated press arrives as WM_MSTATUS_PRESSEMULATION with the right index.